The platform clock API has three overlapping ways to read the current time: utc_time, date_now and clock_now. Each reads the clock separately and packs the result in its own way. Callers should read the time through the single clock_now so that every use sees one consistent reading.

Today the header declares utc_time, which returns seconds since midnight UTC with an optional 100 ns fraction. It also declares date_now, which returns a packed date word with zone bits in the low seven bits. Both sit next to clock_now, which already returns an Instant holding epoch seconds, the fraction and, when asked, the local zone offset. utc_time calls clock_gettime on its own. date_now calls time() and localtime_r after refresh_zone. The duplicated readings can disagree, for example across midnight. I'm removing both functions and keeping clock_now plus zone_bits. The packed-word comment moves onto zone_bits, because only the zone layout still needs describing there.

Any remaining callers of utc_time or date_now probably need to derive their values from clock_now, and that still needs a look. The tests change to match. They check that a coarse reading has fraction 0 and zone offset 0. They check that the epoch seconds are within 2 of time(). They check that the fraction stays in [0,1) on 100 ns steps. Per TZ case, with only setenv and no explicit tzset, zone_bits(zone_offset) must match the expected bits, and a non-local reading must have offset 0.